When both sides edit the same line of topic text, one changing only the formatting and the other only the wording, the merge plan shows a bare "Text" conflict. The user cannot tell who did what. The conflict name should say which side changed the formatting and which changed the wording, so the user can resolve it quickly.

Today ThreeSided turns each block from MergeTopicText into a TextBlock decision and always names it "Text". A single-line change where both sides differ is tried word by word first. If that fails, the block stays a conflict with nothing in it explaining why. The planner also carries dead bookkeeping: a `conflict` flag and `topicAt` that are only silenced with (void). FDecode is held but unused, and the Macros lambda captures `name` without needing it.

The distinction I want is in the shown text, not the RTF. I'll pass the code-page decoder into MergeTopicText. When the word merge fails, I'll render each side's lines as plain text by wrapping them in a minimal RTF group and calling RtfToPlainTextLines. If ours shows the same text as base but theirs does not, ours changed formatting and theirs changed wording; the reverse case gets the mirrored name. Any other case keeps the plain name, and so does an empty decoder. The planner then copies the block's Name instead of hardcoding "Text", and I'll drop the dead flags. The test should bold "Save" on ours, reword it to "Store" on theirs, and expect a conflict named "Text: formatting by ours, wording by theirs".